When the student a draw lands on turns out to be absent, the teacher can't undo that pick. The student stays counted as drawn, and the record keeps the pick. The teacher wants to take the pick back so the student is marked absent and the draw rolls again. This should only be possible right after a single pick.

Supporting a "take back the last pick" action means RoundKeeper has to know which student the last single pick settled on, and when that knowledge goes stale. Today nothing tracks it. roundChanged(position) recomputes drawn_ from the roll call and persists the round, and loadClass rebuilds the roll call from the roster. I'll keep lastSettled_ as a roster position, with 0 meaning "nothing to take back". roundChanged sets it to the position it is given, which probably also covers a new round, since loadClass calls roundChanged(0) for a fresh round when the old one had drawn students. loadClass clears it because positions on another roster mean nothing. settleSeveral clears it too, because a multi-draw can't be taken back. Each of these places already marks the boundary, so resetting there is simpler than checking history later.

The header gets lastSettled() and takeBackLastPick(). The roll call gets giveBack. The record gets appendTakenBack, and parsePickRecord learns to drop the latest matching pick. A test should pin several things down. Taking back leaves the roll call rolling and shows "剩余 2 / 3 · 缺席 1". The record reads back only the second pick, while its raw bytes still contain "called,缺席". The menu item is disabled after a multi-draw.